When several lines are guessed at once and one of them is empty, the text output gives that line only the empty-text message on errors and no blocks on output. The output then no longer lines up, one line per set of blocks. Each line, including an empty one, should still get its blocks.

WriteGuess builds candidates from the source text and then branches. For an empty source in the text form, it writes kEmptyTextMessage and a newline to errors and nothing to output. For a single text that is fine. When the caller runs it over many lines, though, an empty line simply has no output, so a reader counting blocks per line falls out of step. WriteGuess cannot tell whether it is handling a single text or one line of several. I'll add a one_of_lines parameter rather than always writing a block, so that single-text output stays as it is.

When one_of_lines is set and the text is empty, I'll also write GuessBlocks of a default Candidate, the only candidate an empty text has, which is itself. The message still goes to errors. The header comment and the declaration need the new parameter. Every caller has to pass it: the per-line loop passes true and the single-text path passes false. I still need to check how a default Candidate renders. A test should feed lines with an empty one in the middle and check that the blocks match the lines one to one, and that single empty input still produces no output.